The report window's screenshot set covers only three production reports: PLU, department and scale production. The other production reports the program offers are daily totals, weekly totals, batch totals, hourly totals and operator totals. None of them has a screenshot, so they cannot be checked or documented visually the way the first three are.

Add a screenshot of each one, run over the same week's totals from a scale. The batch, hourly and operator reports need suitable records of their own kind to show. The fake production database also needs the columns those reports print, such as the sales period, hour, operator, discount and batch number.

At present, AddProductionReportScreen builds a fake document with a few PLUs in two departments. It defines three production columns, 1601 Quantity, 1602 Weight and 1603 Value, working out their widths and decimals with a chained ternary on the field number. It stores five PLU totals records of kind 14 from one scale, closes the production database, builds the report through a maker callback and calls Init with the report type. Only the PLU, department and scale production reports go through it.

The newer reports can't be captured with that setup, for two reasons. First, they read fields the fake database never defines. The period report probably wants 1600 Sales Period, the hourly report 1604 Hour, the operator report 1605 Operator and the batch report 1610 Batch No, and 1606 Discount may be printed too. Second, the batch, hourly and operator reports total records of other kinds, which the helper never stores.

I'll replace the ternary with a table of field number, name, width and decimals, so that eight columns stay readable, and use those values as given. I'll also give the helper an optional argument carrying a record kind and a list of records. It stores those alongside the kind-14 PLU totals, which keeps the existing callers unchanged through a default value. The kinds are 39 for batch, 17 for hourly and 18 for operator, matching how the program test calls its generalised ReceiveTotals with a kind. The records are the same comma-separated strings as the PLU ones, with the leading value read as batch number, hour or operator.

These reports also run a production query setup dialog, unlike the existing three, which are built with a context of just document, settings and an empty picker. I won't leave the query setup null; instead I'll answer it the way a user would. I'll write a small IProdQuerySetup whose Run chooses a PLU range of 1 to 999 and returns true. A MakerOf template then builds any of the report classes with that setup in the ReportContext. I'll keep the setup as a function-local static so it outlives the report, since the context holds a raw pointer to it.

The daily and weekly screens both use CPeriodTotalsReport, distinguished only by type 2 versus 3. Batch is type 30, hourly 4 and operator 5. The operator records repeat operator 7 on purpose, so the screenshot shows two records summed into one operator's line. If Init returns false the helper already returns early, so a report that rejects its setup simply yields no screenshot. That failure would be silent, which is worth remembering when checking the output. The added columns also change the three existing screenshots' layout slightly only if those reports print the new fields. They presumably pick their own columns, which I should confirm.

The headers need the new report classes, and the file comment should list the reports covered. The test of this is the screenshot run itself. Each of the five new shots should render non-empty, and the period ones should show both departments' PLUs within the 1 to 999 range. The batch, hourly and operator shots should list their keys with the quantities, weights and values formatted by their unchanged widths and decimals. The three existing shots should stay as they were.